The test helper that makes a folder read-only for the settings dialog tests has the Linux immutable-flag handling written out twice: once to set the flag when the guard is created and again to clear it on release. The two copies already differ in how they handle a failed flag read, and any fix to one is easy to miss in the other. The set and clear paths should behave the same. The chmod path for non-root runs and the failure messages reported to the tests should stay as they are.

ReadOnlyFolder takes one of two paths, chosen by geteuid(). For a normal user it chmods the folder to 0555, and back to 0755 on Release. For root, where chmod would not stop writes, it opens the directory with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. Release repeats the same open/get/set/close steps with the bit masked off. If anything fails in the constructor, fReason is filled with either "chmod: " or "the file system cannot make a folder immutable: " followed by strerror(errno).

The root path is copied in both places, and the copies have already drifted apart. The constructor folds everything into one comma-expression condition. Release checks only the open and the get, and ignores the result of the set. I want a single private member, SetImmutable(bool), that opens the folder, returns false if the open fails, and otherwise does the get and then the masked set. It closes the descriptor on every path and reports whether both ioctls succeeded. The constructor and Release then shrink to a ternary or an if/else on geteuid(). An inline lambda in each place would keep the duplication, and two separate set and clear functions would differ only in one bit operation, so one function with a flag is the smallest shape. Release can keep ignoring the return value, since it is cleanup.

The edge case that needs care is errno. The reason is now built after SetImmutable has already called close, whereas before it was built while the descriptor was still open. The message depends on errno still holding the value from the failing open or ioctl. I expect a successful close to leave errno alone, and geteuid() cannot fail, so calling it a second time to pick the message prefix should not disturb errno either. Still, this ordering is the part to review. The two prefix strings stay word for word the same.

No other code should need to change. The tests that use ReadOnlyFolder should pass unchanged, both as root and as a normal user. When the file system cannot set the immutable flag, they should still skip with the same reason text, and the folder must be writable again after the guard goes out of scope.